Making the shared cache folder follows whatever links lie on the path. If another user replaces a parent folder, such as the "machine" folder, with a link, the shared folder (mode 01777) gets made wherever that link points. Parents should instead be made and opened one at a time, each from the one above it. A link should only be followed when it is root's own and sits in a folder of root's that nobody else may change, as /var/run leads to /run. Any other link makes the call fail. An existing shared folder is still left as it is.

Today `OpenBeneath` duplicates the root descriptor and walks every name but the last through `OpenFolder`. It marks the next-to-last as the lock's own folder, where `ownerOnly` applies. Then it opens the file. `OpenFolder` judges each folder after `fstat`: it must be owned by root or `rules.owner`, with further write checks. It probably already refuses links other than root's own when `followRootsLinks` is set. That is the walk the shared folder needs. But the shared folder is a folder, not a file, and its parents are ordinary folders beneath a tree whose owners can be anyone. So the ownership and write judgement must not reject them.

I'll lift the loop into a local `WalkFolders(root, names, count, lastAt, ...)`. `OpenBeneath` calls it with size-1 names and lastAt size-2, so its behaviour doesn't change. A new `OpenFolderBeneath` walks all names with lastAt equal to size, so no folder is treated as the lock's own. The last folder may well be sticky and open to others. Empty names give "no folder named". I'll add a `judgeFolders` rule, true by default. When it is false, `OpenFolder` returns the descriptor right after `fstat` succeeds and skips the owner checks. Link refusal still happens when the folder is opened, so nothing weaker leaks into the lock path. A second rule is better than a separate walker because the link handling, and presumably the creation of missing folders, stay in one place.

`EnsureSharedFolder` then splits off the last name and opens "/" or "." as the top. It walks the parents with `judgeFolders` off, `followRootsLinks` on and owner set to geteuid. When there are no parents, it just duplicates the top. It makes the last folder with `mkdirat` and sets 01777 through an `openat` with O_NOFOLLOW. The old `MakeFolder` goes away. The test, which needs root, replaces the "machine" parent with a link. When that link is lchown'd to 65534, the call must fail and leave the target empty. When it is owned by root, the shared folder must appear under the target.